CSearcher::Score is the only public member of CSearcher spelled with a capital letter. Its neighbours, such as start, hits and collectHits, are lowerCamelCase. The method should follow the class's lowercase naming so the interface reads consistently. Callers in tests and the fuzzer should keep working.

The scoring method is declared in the header next to hits() as Score, where lower is better. It is defined in the searcher source and called from collectHits when the order is Relevance. The fuzz harness and the ScoreOfOneWordAndOfSeveral test also call it. Renaming it to score fixes the mismatch with the rest of the class, but it causes a clash. Inside collectHits a local const named score already holds the fragment's value, and that local would hide the member function in the very expression that calls it. So I rename the local to fragmentScore and pass that to keep.

The file-level helpers FragmentEnd and ResultLine are a separate naming question, so I leave them alone. This is a pure rename with no change in behaviour. The header declaration, the definition, the fuzzer call and the four test call sites all change together. Any other callers in the project still need a search. The existing test values act as the check: 37 for the single-word fragment, near scoring below far, and the odd three-word fragment scoring at least 0.